The statement runner matches each incoming statement text against cached skeleton patterns, but the matcher takes only one pattern per call. With several candidate patterns, every try sets up the lexer again, rescans the text for the skeleton's marks, and only notices at the very end that a literal ran into the trailing bytes. Number literals are scanned once more to tell whether they carry an exponent. I want one call that tries a list of candidate patterns and reports which one matched, or that none did. Results must be the same as today, with less repeated work on this hot path.

Today `MatchSkeleton` builds a `Lexer` over the text and calls `matches` with a single `SkeletonPattern`, restoring `literals` and `unescaped` when the match fails. A caller with several candidates has to loop itself. `matches` first checks the tail with `ends_with`, then walks the pieces. For each piece it compares `before` against the text and reads one literal. At the end it compares `s_.substr(i_)` with the tail a second time. Each string literal is searched in `stringHere` for the \x01 and \x02 marks. Each Number literal is passed to `HasExponent`, which scans its text again with `find_first_of`.

I will change `MatchSkeleton` to take a span of pattern pointers and return the index of the first pattern that matches, or `patterns.size()` when none does. The mark check moves to the start and covers the whole text once, through a small `hasMarks` helper that `LexSkeleton` will use too. A text with marks then fails for every pattern, which is what `LexSkeleton` already does for such a text. `stringHere` no longer has to look, so it can return true directly on both the plain path and the doubled-quote path. Between tries I reset `literals` and `unescaped` to the sizes they had on entry. On success the matched literals stay.

Inside `matches` I compute `end`, the offset where the tail begins, once the tail comparison has passed. Each `before` must fit in `end - i_`. A literal must start before `end`, not merely before the end of the text. After reading a literal, `i_ > end` fails at once, so a digit run or a string that spills into the tail bytes is rejected there and not only at the end. The final check becomes `i_ == end`. The subtraction `end - i_` is unsigned, so I have to be sure `i_` never passes `end` when a piece begins. It starts at 0, and every piece after the first starts only after the `i_ > end` check has passed, so it holds. I am using `memcmp` in place of `compare` and `ends_with`, which also avoids building substrings.

For exponents, I let `number()` set an `exponent_` member when it actually consumes digits after the e. `matches` clears that flag before calling `numberKindHere`. This agrees with the old text scan: when an e is not followed by digits, `i_` does not move past it, so the literal's text holds no e. Only Number kind is compared, so a hex Binary literal that contains e is unaffected, just as before. `HasExponent` itself stays public for the runner's bindings. I will write it as a plain loop, because it is called for every bound number.

The declaration in the header has to change and probably needs `<span>`. Every caller of `MatchSkeleton` still needs a look. Those callers now pass their candidates as one span and act on the returned index instead of a bool. The reservation in `stringHere` for `unescaped` still happens only on the first undone string. After a failed try, `resize` keeps the capacity, so views taken under a later pattern stay valid under the same rule as before.

Tests should check these behaviours:
- The index returned is that of the first matching pattern even when a later one would also match.
- `patterns.size()` comes back when none matches, and also for any text containing \x01 or \x02.
- `literals` and `unescaped` hold only the winning pattern's entries after earlier candidates failed partway through.
- A number whose digits would run into the tail is refused.
- Exponent and non-exponent numbers are told apart, including a trailing e with no digits.
- An unclosed string still just fails to match.